When the radio answers a VFO read without echoing the command back, the VFO read still takes that answer as the VFO's data. The VFO can end up with the selector 'B' for good, and every later read then asks the radio for the wrong VFO. Such a VFO should keep what the window held, and it should be counted as lost.

Today DoVFORead parses the VR answer straight into Image.Vfos[v] whenever Exchange succeeds. It then asks for the limits with whatever selector that parse left behind. The only thing it counts is an Exchange that fails. If an answer arrives but has no echo, probably a refusal, it still goes through ParseVR. Per the comment that I am extending, that gives the VFO the selector 'B'. A ConversionError only sets a status and lets the limits request go out anyway. Every one of these paths writes into the live record.

I want to parse into a copy and keep it only once the answer has been checked. The VR answer must contain "VR" and parse cleanly. The limits answer must contain "PV". Any failure is counted in one lost tally, which is what goes to Finish. A VFO whose VR answer is lost keeps its old record. A failed limits answer still keeps the VR data, but it counts as lost. StatusCp932 should report the response even when it is rejected.

The test injects a NoEcho fault on the fifth command, the VR for the third VFO. It checks that the count is 1. It also checks that the third VFO is exactly the window's copy and the other VFOs carry the radio's values.